Converting a stored value range from a byte source is slow. It reads in tiny fixed stack pieces of 4096 values, so a stream-backed source does many small copies and calls. Reads should come in much larger pieces so a stream can fill the buffer almost directly.

Today convert_values_from seeks to data_at + i * bps. It then loops with a stack array sized for 4096 values at 8 bytes each. Each pass it asks source_read for up to want * bps bytes, converts the whole values it got into out + i, and stops early on a short read. The piece size is tied to a value count, not a byte budget. For narrow formats it reads only a few kilobytes per call. I'd rather size the piece in bytes from read_piece, which I take to be a shared byte budget, and divide by bps to get piece_values. A buffer that large can't sit on the stack, so it becomes a std::vector.

Edge cases: read_piece / bps must be at least 1. If bps ever exceeded read_piece, piece_values would be zero, want would be zero, got would be zero, and the loop would spin forever without advancing i, because got < want never holds. I still need to check the value of read_piece. The short-read exit and the truncating division of got by bps work as before. A test should convert a range larger than one piece, and also a range that starts at a nonzero from, then compare the output against direct conversion. It should also cover a source that returns short reads.